The test that compares each call's canvas ink box with its SVG ink box uses a closeness check with a tolerance argument, yet the only tolerance it is ever given is one pixel. Its edge arithmetic can also judge an empty box (no ink at all) near a one-pixel box at the origin. The check should plainly mean "edges within a pixel", and an empty box should match only an empty box.

Today `Near` takes `tolerance` and requires each of left, top, right and bottom to differ by no more than it. The caller always passes 1, so the parameter is noise. Worse, a default `QRect` has right and bottom at -1, so a box with no ink and a one-pixel box at (0,0) differ by at most 1 on every edge and count as near. I would drop the parameter and grow each box by a one-pixel `QMargins`, requiring each grown box to contain the other. For non-empty boxes, that two-way containment bounds every edge difference to one pixel, so real comparisons are judged as before. As far as I know, Qt's `contains` refuses null rectangles, so I add an explicit `a == b` to keep two empty boxes equal while an empty box against an inked one fails.

The only call site drops its argument, and the failure message is just reflowed. A focused test should show that boxes one pixel apart pass, two pixels apart fail, two empty boxes pass, and an empty box against a single-pixel box at the origin fails.